The export dialog keeps its time-range controls as loose members of the dialog: the start and end pickers, the step field, and the oldest and newest times in the file. The same range, step and bounds checks matter for any dialog that picks a span of the recording, so they should form one self-contained piece that the export dialog holds. Users must see no change: the same checks, the same messages in the same order, and all of it before the save dialog.

Right now the export dialog has `stepEdit`, `start`, `end`, `fileOldest` and `fileNewest` as its own direct members, and the tests reach into them that way. There are four failing cases: a step of "0", a start after the file's newest time, a start before its oldest time, and an end past its newest time. Each must give its message, in this order: "请输入一个在 1 和 80000 之间的整数。", "请确认 开始时间 < 结束时间", "开始时间 超出范围" and "结束时间 超出范围". The checks run before `chooseFile` is called, and a failed check counts as no success. The serial upload dialog also has `start.date`/`start.time` pickers and a time-setting box. That is probably the same idea spelled out a second time, which is why the controls should be grouped rather than left loose.

I am moving the controls and the file bounds into one member object, `span`, owned by the export dialog. `chooseFile` and `OnExport` stay on the dialog, because saving is the dialog's job and not the range's. I thought about keeping forwarding accessors on the dialog so the tests would not need to change. That keeps two ways of reaching the same state, so I am updating the callers to go through `span` instead. Other code that touches these members by name probably needs the same update, and I still need to check where.

The tests should still pin the four messages exactly and in order. The close-during-export test should still stop the worker and leave no file once the start is set to `span.fileOldest`. Both tests already do this once their member paths point at `span`.